Command handlers reach the document, settings, filters and main window through global accessors. That hides their dependencies and makes them hard to test in isolation. The application state should reach the main window when it is created, so that handlers can be given that state directly instead.

Right now RunApplication creates the main window with the raw command line cast to a non-const pointer as the creation parameter. So the window procedure's create message probably gets only the command line and has to find everything else through globals like App(), Doc(), AppSettings() and AppFilters(). The filter handlers, OnRunFilter and OnFilterCommand, are meant to read a.state.document, a.state.settings, a.state.filters and a.state.app.mainWindow from their CommandArgs. For that to work, the state object has to travel with the window from the moment it exists. Passing state.get() as the lpParam ties it to the window without adding another global.

The command line still matters. The WM_NCCREATE/WM_CREATE handling needs a look to confirm it now reads the pointer as the state object and stores it, for example in the window's user data, and that the command line is reached some other way, possibly through the state. The state must outlive the window. Its ownership stays in RunApplication, which I take to be for the whole message loop. A test should pin down that a command dispatched to the window sees the same state instance that was created, including the settings it was given.